Two byte-handling helpers, ToLetters and ByteSum, walk a string_view's chars by binding each one straight to an unsigned char loop variable. That implicit char-to-unsigned-char narrowing draws compiler conversion warnings. The helpers should build cleanly under strict warning settings, and their output must not change.

Today ToLetters and ByteSum both iterate a std::string_view with an unsigned char loop variable. Each element is a plain char, which may be signed, so every iteration does an implicit narrowing conversion. The values are correct because the conversion wraps modulo 256, and ToLetters' b % 26 and b / 26 then always work on 0..255. Compilers flag the implicit conversion under sign-conversion style warnings. I want the loops to take each element as const char and cast to unsigned char explicitly, which gives the same values with the intent spelled out.

An alternative is to copy the view into a vector of unsigned char first. That allocates and adds noise for no gain, so a cast at the point of use is better. A test should pin down bytes at and above 0x80: ByteSum must add them as 128..255, never as negative values, and ToLetters must still map each one to the same two letters as before.